When the game runs on the headless surface, memory keeps growing even on a screen that stands still. The heap climbs by megabytes a second, so the memory soak test has to stay disabled. The headless build should hold a flat heap frame after frame, so that soak tests can run in CI and catch real leaks.

The headless surface makes its EGL context current with no surface, and it inherits the base `present`, which does nothing. So after each frame nobody hands the GL its queued work. With Mesa's software rasteriser, the commands from every frame probably pile up without being executed, and the heap grows without end. The soak test's comment already records tens of MB a round, and that test is disabled for it. The fix is to override `present` on the headless surface so it carries out the frame's drawing. I'll use glFinish rather than glFlush: a flush only submits the work and does not wait, so a frame could still be drawing when the next one starts, and the backlog could still build. This needs the GLES3 header.

The base class comment about what the headless surface does after a frame needs rewording too. For tests, I'll add a short one. Boot to the main menu, run 300 frames so the menu finishes loading its pictures and sounds, take the resident size, run 600 more frames, and expect growth of no more than 4 MB. I'll also re-enable the round-after-round soak test, on the expectation that this was the growth it found, and keep scripts/soak.sh for the long form.